Switching the current database from the database box runs "use" on a separate statement of the connection. A cancel request never reaches that statement, and it runs apart from the session's batch recordset. The switch should go through the session's recordset so its cancel scope covers the call, like every other statement the session runs.

Today runUseDatabase takes an OdbcConnection and runs "use " + name on a statement of its own, reading and discarding whatever it returns. DatabaseContext::UseDatabase and SelectionChanged call it with *session.connection. That statement sits outside the CRecordsetEx that carries the session's CancelScope, so a cancel request does not apply to it. queryCurrentDatabase already takes a CRecordsetEx, so passing *session.batchRecordset to runUseDatabase as well matches that. The forward declaration of OdbcConnection in this header then goes away.

The implementation probably needs to open the statement on the recordset, drain the results, and close it, perhaps with closeQuietly, which now lives with CRecordsetEx. Errors must still come out as DatabaseError, because SelectionChanged reads displayText() from it. The box is disabled while a batch runs (boxEnabled), so the recordset should not be busy when the box is used. A test should pin down that a failed "use" throws DatabaseError, that a good one leaves the recordset closed and reusable, and that the switch goes through the recordset's cancel scope.